In RunJournal, beforeCreate and beforeTemporary repeat the same steps and differ only in whether the record is synced now or later. The duplication should go, so both share one path and cannot drift apart. Neither function's behaviour should change.

Today beforeCreate and beforeTemporary each return 0 when the journal is not available. Each then calls Locate on rootFd_ and the path, and each records a Kind::kCreated record for that path. The only difference is the sync mode. beforeCreate relies on record's default of Sync::kNow, while beforeTemporary passes Sync::kLater, because a temporary's record may wait for the next syncing record. Keeping two copies invites a fix to one and not the other. An example would be a change to how the place is located or to the availability check.

I'll add a private helper, created(path, sync), declared next to record in the header with a short comment. Both public functions become one-line wrappers that pass Sync::kNow or Sync::kLater. I'm not collapsing them into a single public function with a flag. Callers name their intent, and the comment about temporaries stays beside beforeTemporary. Tests should pin down three things. A created file's record is synced immediately. A temporary's record stays pending until a later sync. Both return 0 when the journal is unavailable.